When a player opens a past session from the library list and plays on, the new games are recorded as a brand-new session. That splits one evening's play across two entries. Those games should go into the session that was opened instead, as long as its recorded games are still the beginning of what is being played.

Today continueOpen only ever picks the newest open, non-deleted session, ordered by start_ms and id descending. It refuses if the stored games are not the start of the record. So resuming after a journal restore works, but a session chosen from the list has no way in. I want to give continueOpen an optional id, with zero keeping the current behaviour. When an id is given, I look up exactly that session with no open = 1 filter, because a closed one must be continuable too. The same prefix check on games still applies, including the nibble check on the last game. When not closing, I set open = 1 again so the revived session is treated as the live one.

The recorder has to carry the id from the poll thread to the Start item. The declaration here just gets the defaulted parameter. Tests should pin down continuing a closed session, refusing when the games diverge, and refusing a trashed session.